Two test suites each carry their own socket that listens at a system-picked port and never accepts. The database tests use one on 127.0.0.1 to play a silent host, and the main-form tests use one on all addresses to occupy a port. The two copies have drifted. The main-form one ignores failures and leaves the port at 0, and the database one can leak its socket when it throws. One shared helper in the test support is wanted, with consistent failure behaviour.

Today TSilentHost in the Postgres test support binds to loopback and throws, but when bind fails after the socket was created, the socket is not closed before throwing. It also never checks whether socket() itself failed. TListeningSocket in the main-form test binds to INADDR_ANY and, on any failure, quietly leaves FPort at 0, so a test could run against port 0 and mislead. Both do the same thing, so I'm putting one class in the test-client support header next to FreePort. It takes the IPv4 address as a string, defaulting to "127.0.0.1", and parses it with inet_pton. I'd rather do that than use two constructors or an enum, because the callers differ only in the address. It throws std::runtime_error naming the address and closes the socket first.

The callers change with it. The main-form test passes "0.0.0.0" to keep the taken-port case honest across interfaces. Both Postgres suites use the default and keep a comment about the dead network. Those suites now need the support header included, and PgTestSupport drops its socket includes. A test should pin down that the port is nonzero, and that a bad address throws.